Reading a reminders list folder has two problems. A symbolic link in the folder is treated as an item and read wherever it points. A refresh of a large folder also cannot be cut short, so closing the store has to wait until every file is parsed. Links should never count as list items. An item's size limit should be one shared limit, enforced by the read itself rather than trusted from the earlier directory scan. Reading should be stoppable from another thread, and a stopped refresh should fail cleanly without leaving a half-read list in the cache.

Today `ListCache::refresh` opens the folder and scans it. In a concurrent pass it calls `fstatat` with no flags, so it follows symbolic links and marks a link as regular if its target is a regular file. That link then goes through `readEntry` like any other item. The size check compares `file.stamp.size` against a local `largestItemFile`. `readEntry` hands that same stat size on to `readItemFile`. So the size used for the read is whatever the file was at scan time, not at read time. Nothing in the parallel read pass looks at whether the caller still wants the result.

For links I pass `AT_SYMLINK_NOFOLLOW`. A link then stats as a link, `S_ISREG` is false, and it is never an entry, whatever it leads to. I prefer this to resolving the link and checking where it lands, because a link is not an item of the list. The size limit moves to the shared `IcalLimits::largestItem`, which the newer limit tests also depend on. `readEntry` no longer passes a size, so `readItemFile` has to bound its own read. That needs a look in the item file helpers, because a file can grow between the stat and the read. The early TooLarge skip on the stat size stays as a cheap first filter.

To stop a refresh, `refresh` takes a `std::stop_token`. The catalog, which now holds a `std::stop_source` with `stopReading()`, probably needs to pass its token to every refresh. Inside `blockingMap` each reading returns at once if a stop is requested, so the remaining files go unread. The token is captured by reference, which is fine because the map blocks. After the map I still close the directory. Then, if a stop was requested, I return a failed refresh with the folder name and ": reading stopped", before any entries are built. A partly filled cache would look like a list missing items, so nothing read is kept. A stop that arrives after the check just lets that refresh finish normally. Later refreshes see the same stopped token and fail straight after the scan.

Tests should pin down three things. A symlink to a valid to-do file inside a list folder should not appear among the reminders. Once reading is stopped, a refresh should fail, and fetches after it should fail too. The reading-limit cases, such as an oversized item reported as TooLarge, should keep passing with the shared limit.